Computing the eigenvalues of a general matrix is slower than it should be once the order grows. The Hessenberg reduction and the Francis QR sweeps walk down columns of a row-stored matrix for every step. They also sit in the same source as the symmetric routines. Separately, the shared helpers for symmetric eigenvalues and condition numbers accept only a whole matrix object, so code that holds a plain row table cannot call them. Wanted: faster general eigenvalues with the same values, order and error behaviour as today, and those helpers usable on any row table.

Today hessenbergReduce pivots on the largest magnitude in column m-1, keeping the first of equal maxima. It swaps rows and then columns, and for each row below it subtracts a multiple of row m and adds a multiple of column i into column m. The row swap is contiguous. The column swap and the column update, though, go through a[j][m] for every j in 0..n, striding across row pointers, and this happens once per eliminated row. hessenbergEigenvalues has the same shape in its column modification. That strided traffic is where I expect most of the cost for large n, since the arithmetic per element is tiny.

My plan is to give both routines caller-provided workspace: 5n doubles of scratch and n ints of index. The rest of this library never allocates inside kernels; genEigenvalues_ already carves a, wr and wi through carveWork, so the two new arrays go into the same Carve lambda. The routines then probably gather column data or defer the column operations into contiguous buffers instead of striding. I considered reworking them in place here. That would leave this file mixing the nonsymmetric and symmetric algorithms, and the faster versions will want their own kernel helpers. So they move into their own source, hessenberg.cpp, and the header comment here says so. The `using` declarations for dot and withSign belonged to that code and go with it. I still need to confirm nothing left in this file relies on them unqualified.

The results must not move. The pivot rule, the exceptional shifts at sweeps 10 and 20, the 30-sweep limit that makes genEigenvalues_ report cxNMMatrix_errSingular, and the pair ordering (negative imaginary part first) all have to carry over exactly. Any reordering of sums in the column updates would change rounding. Edge cases to keep: n < 3 does nothing in the reduction, while n of 1 goes straight to the one-root branch and n of 2 to the one-root or two-root branches. The 5n carve must not overflow the size arithmetic, and since Carve tracks overflow, carveWork's failure path covers that.

The second need is the access helpers. symmetricValues and conditionNumber read only the row pointers, the row count and the column count of src. So they should take orb::nm::Rows, a row table with rows and cols, instead of a cxNMMatrix. symmetricValues copies from src.row[i], and conditionNumber passes src.cols to orb::nm::conditionNumber. Their callers in getSymEigenvalues_ and getConditionNumber wrap themselves with cxNMMatrixAccess::rowsOf(*this). singularValues changes the same way and LuWork::load takes a plain row table, in their own files, so conditionNumber's call into singularValues lines up. The Carve method atLeast is giving way to rest/reserve for alternatives sharing one block. Wherever CondWork or other work layouts used atLeast needs a look so the symmetric and SVD alternatives still reserve the larger of the two.

Tests should pin down bit-for-bit equality of wr and wi against the current implementation on a spread of matrices: random dense, ones with complex pairs, ones with exact ties in the pivot column, and zero columns where x stays 0. Orders 1, 2, 3 and something large enough to exercise any four-row blocking are all needed. Tests also need a matrix that fails to converge, so the error status survives. For the helpers, condition numbers from getConditionNumber with symmetric true and false, and getSymEigenvalues_ output, must match what they give today.